The JSON report reader accepts text fields that hold a line feed or other non-printable characters, as long as they are at most 64 characters long. The report's figures are checked as lines of text, so a line feed in a field like check_version can sneak in an extra line, such as a second hook timeout. Text fields should be refused unless they are printable text of at most 64 characters. The refusal tests should also cover other malformed reports.

Today read_text only checks that the value is a string and that it is no longer than 64 characters. The report is also rendered as text, and the figures are checked against that text line by line. So a check_version of "1.1.0" followed by a line feed and "hook timeout: 5 ms (LowLevelHooksTimeout not set)" produces a second, forged hook timeout line. I am restricting read_text to printable ASCII, bytes from 0x20 up to but not including 0x7F, with std::all_of over the string, and I am rewording the refusal to "is printable text of at most 64 characters". I am fixing this in the one shared reader rather than in each text field or in the text renderer, so every text member gets the same rule. One consequence is that tabs and non-ASCII UTF-8 bytes are now refused as well. That seems acceptable for version strings, but the other fields that use read_text probably still need a look.

In the refused_json table, version_line_feed pins down this exact injection and the new message. While I am in the table, I am also adding cases for other refusal paths: seventeen more monitors ahead of the report's own against the 1-to-16 limit, an unknown word for pen_test.ran, and pen_test.pointer_window with no mouse count, which should be refused as not a whole number within 0..2147483647.